Parsing a UTC time field sometimes gives the wrong hundredths. "12.30" comes back as 31 hundredths, because the float fraction can land slightly above the true value and gets rounded up. Every two-digit fraction should parse back exactly, so that composed times survive a round trip.

ConvertUtcTime splits the field into hour, minute and a float seconds value. It then takes the fractional part times 100 and applies std::ceil. The comment says this was meant to absorb float error on values like ".78", which comes out as 0.7799988. It fails whenever the error goes the other way: ".30" comes out as 0.3000002, and ceil turns that into 31. Rounding to the nearest hundredth with floor(x*100 + 0.5) handles error in both directions, since the float error is far smaller than half a hundredth. Truncation would fail on .78 just as ceil fails on .30. The existing clamp still matters: a fraction of .995 or more now rounds to 100, which stays at 99.

The round-trip test generator currently limits time hundredths to 0, 25, 50 or 75 to avoid this bug. I'll widen it to any value from 0 to 99 and drop the note about the restriction. Tests should pin down .30 giving 30 and .78 giving 78, plus .00 and .99 at the ends.